Two window tests, the exit-status one for planets made by N and the one about keys pressed while N's planet is being made, carry more scaffolding than their checks need. There is a named struct table for three cases, a separate image read plus assert plus pixel count, and a per-seed loop that counts file names in the output. This makes the intent harder to read at a glance. I want both tests shorter and clearer while still pinning the same behaviour: the right exit status per blocked file, the saved frame showing the planet, and only the expected planet file being written.

In PlanetsMadeByNCountForTheExitStatus, a local anonymous struct with `blocked` and `status` fields backs a three-entry array that is then structured-bound in a loop. A braced list of `std::pair{"", 0}` followed by plain brace pairs deduces to an initializer list of `std::pair<const char*, int>`. That gives the same three cases and the same `blocked`/`status` names, so the loop body, including `*blocked` and the folder name, stays as it is. I am not switching to separate test instances, because the loop keeps the cases side by side.

In KeysPressedWhileNsPlanetIsMadeSaveThePlanetShown, I fold the read of "Orbivane-8-1.png" and the check for more than 150000 planet pixels into one EXPECT_TRUE. That drops the local `Image frame` and relies on an image named `shot`, which I still need to confirm is already declared in this test or the fixture. Folding it this way turns a fatal ASSERT into a non-fatal check. That is acceptable because the later steps do not depend on the frame. Short-circuiting `&&` also keeps countPlanetPixels from running on an unread image.

At the end of the test, the loop over `next` and `after` counts mentions of each "-1.ply" name in the output. I replace it with a file-system check: the "-2.ply" file for `next` exists and no "-1.ply" file for `after` was written. This is a real shift, from checking messages to checking files. The `next`-1 save is already established earlier by pressUntilFile, so that message count adds little. What the test must still pin down is that E during the second N saves the planet that was shown and not the one being generated. The existence check captures that directly. The `program.out()` stream stays as the failure message for diagnosis.